The test that refuses bad or foreign layout files reuses one error string for both the failed load of a missing file and the failed save into a missing directory. A save that fails without giving any reason would still pass. Each failure should be checked for its own non-empty reason.

Near its end, LayoutBadOrForeignFilesAreRefusedAndChangeNothing declares one `error` string. It passes it to `loaded.LoadLayout(Path("missing.oc2"), ...)` and checks that it is non-empty. It then passes the same string to `chart.SaveLayout(Path("no/such/dir/x.oc2"), ...)` and checks it again. The load has already filled the string, so the second check proves nothing. If SaveLayout returned false and left the message untouched, the test would not notice. I have not checked whether SaveLayout always sets a reason. The test should pin that down and not assume it.

I could clear `error` between the two calls. Two separately named strings, `noFile` and `noDir`, are plainer, though, and each one clearly belongs to one call. I also fold each pair into a single expectation that is false only when the call fails and its own string is non-empty. That keeps each case to one line. The final check, that the untampered good.oc2 still loads, stays as it is.